Several workbench tests check what happens when a clerk edits a listed record and stores it. The edit can happen in the page-1 memo, in the project-page memo, or in the record editor opened on the row. Each of these tests declares its own local enum for those three places. Each one also repeats the same branch: open the editor or take the active page's memo, rewrite the text, press the right button, and check the success message or the status line. The copies can drift apart and they bury what each test actually edits. The goal is one shared way to say "edit here and store, and confirm it stored". Then each test keeps only its own text change, and every test checks the result the same way.

In `AnEditThatKeepsTheBookKeepsTheKeyAsStored`, the test defines `enum class Where { Page1, Project, Editor }` and walks the three places. For `Where::Editor` it builds a `TfrmMakeMarc` on the window and rewrites `Memo2` using ▼ and ▲ delimiters. It then calls `Button1Click()` and expects the single message "DB update Ok". For the other two places it takes `w->activePage()->memo()` and rewrites it using $ and %. It clicks `Button21` for the project page or `Button27` for page 1, then checks that `StatusPanel1` starts with `StoredText()`. The ISBN-key tests in the other file repeat this almost word for word, and they carry their own `Apply` helper that picks the button from `PageControl1->currentIndex() == 3`.

The obvious fix is to lift the whole branch into the shared `ThreeRecords` fixture, next to `Click`. The fixture gets a class-level `EditAt` enum, the `Apply` helper moves up from the ISBN test class, and a new `EditAndStore(w, at, edit)` does the opening, storing and checking. The only thing that differs per test is the text transformation. I pass it as a `std::function<QString(QString, bool editor)>`. The editor shows ▼/▲ while the memos show $/%, and the `editor` flag tells the callback which notation it is looking at. Some callbacks, like the ISBN replacement, ignore the flag.

I also considered two helpers, one for the memo and one for the editor. That would keep the branching in every test, so it brings little. Passing already-edited text is worse, because the callback needs the text the chosen place actually shows. Inside the fixture, `StoredText()` has to be qualified as `Bench::StoredText()`, which probably means including `BenchApply.h` there along with `<functional>`.

In this test the callback has to reproduce both edits exactly. For the "other 020 above" case the `f.other` line goes before the stored 020, ending in ▲ in the editor and % in the memo. For the note case the 500 line is appended, with a trailing CRLF in the memo case only, as it is today. Button choice for the project page now depends on the current tab index instead of the loop variable. That should be equivalent, since `ProjectOf` presumably leaves the project page active, but it is worth a look. The editor's `TfrmMakeMarc` still lives only inside the helper's scope, as it did inside the branch.

The test assertions stay as they are: no questions asked, `StoredIsbnOf(5)` equals `f.stored`, the grid shows it, and record 9 is untouched when stored. The helper itself now pins down the storage confirmation for every place. The ISBN tests' loops switch to `EditAt` in the same way.